Returned input buffers (MIM_LONGDATA) can reach the application in the wrong order, or after a stop has already returned the buffers after them. A buffer the parser completes sits in a place a stop on another thread cannot see until the tick gets around to delivering it. Only when a timer kill cuts a tick short are the leftovers moved somewhere a stop can find them. Every completed buffer should reach the application exactly once, in order, and before whatever a stop returns, whether the tick finishes or is cut short.

Today the parser reports a finished buffer through Notify, so it lands in aPending alongside MIM_DATA and MIM_ERROR. DeliverPending walks that array without the named mutex. Once cStops changes it keeps delivering only the MIM_LONGDATA entries, and only while fClosed is clear. Only when a timer kill cuts the tick (fCut) does LetGoOfDelivery call LeaveReturnedBuffers to move the undelivered buffers into aNotices. That is the one place a stop looks so it can deliver them before the head buffer it returns. DeliverLeftBuffers then drains aNotices on the next tick, guarded by fInDelivery and a hold.

The gap is the normal case. While a returned buffer sits in aPending, a stop elsewhere sees nothing waiting in aNotices. It returns its head buffer, and then the drain delivers the older buffer after it. The ordering promise holds only on the cut-short path, which is backwards.

The fix is to record every returned buffer straight into aNotices under the named mutex. midBufferWrite will call a new midRecordNotice for this instead of Notify. The tick then takes each buffer out under that mutex, one at a time, so at any moment a buffer is either already handed to the callback or still visible to a stop. I prefer this to keeping buffers in aPending and teaching a stop to reach into it, because aPending belongs to the drain alone and is read without the mutex. I fold DeliverLeftBuffers, DeliverToClient and FirstWaitingClient into one DeliverBuffers loop. Each pass lets go of the client held for the previous callback, finds the next client with cNotices nonzero, takes one notice, and takes a hold. After leaving the mutex it frees the previous client if LetGo says it is closed and unheld. fInDelivery goes away, and so does the fClosed test: a closed client is unlinked, so the scan cannot find it. LeaveReturnedBuffers and the fCut argument of LetGoOfDelivery also go.

DeliverPending shrinks too. With no buffers in aPending, a client stopped meanwhile gets nothing more, so the loop ends as soon as cStops moves. iSettled becomes iParsed only when the loop ran to the end unstopped. Otherwise, if anything was delivered, it becomes the position after the last one. iPending always records how far it got, and the arrays reset only when everything went out. A cut tick still returns FALSE with iPending pointing at the next notice. In the round, buffers are delivered before the short notifications, matching the new field comment. I still need to confirm that the parse rule prevents a buffer from ever following short notifications of the same client within one round.

Edge cases. When a kill becomes pending between callbacks, fMayCall keeps the scan from taking anything. The held client is still let go on that last pass, and FALSE leaves the rest for the next tick via fInLeftOver. midRecordNotice returns early when kNoticeSlots is reached. By the parse rule that should never happen. A close during a buffer callback must not free the record, which the hold guarantees. I still need to check that the stop path decrements cNotices and cNoticesWaiting the same way when it delivers waiting buffers itself. I also need to rename kRoundLeft to kRoundBuffers.

A test should stop a handle on another thread while a tick is mid-delivery. Every buffer completed before the stop must arrive once, in order, before the stop's head buffer, and none after it. It should also cover a timer kill between buffer callbacks, a close from inside a buffer callback, and the settled position after a stop partway through short notifications.